The exercise screens do not yet follow a pupil's display adaptations, such as a larger or wider font, for the statements at the top. When a pupil has enlarged or widened type, especially on a narrow display, the two statement lines can grow tall enough to run down into the scene where the crab, pirate and other creatures play. The statements should take the pupil's look, and shrink step by step only as much as they need to stay above the scene.

Today the constructor of EcranExercice builds the window in the default look. placeEnonces stacks Enonce and Enonce2 from enY(10) down, sizing each one with heightForWidth at the window's width, and then calls bandeau_->ajuste(). Nothing checks where the statements end up. I want the screen to take the pupil's look, so I call Apparence::pourLEnfant(this) in the constructor, the same way TChoixOperateur does. With larger type, though, basDesEnonces() can pass hautDeLaScene(). Each exercise defines that scene top itself: EcranOperation adds a possible downward move of its row, and TExo3 measures from its shark and Poissounet.

So placeEnonces becomes a loop. It applies Apparence::reduit to both labels with a factor that starts at 1.0 and is multiplied by 0.9 each pass. It lays the labels out again and refits the band. It stops once the bottom of the statements is at or above the scene top, or once the factor falls below 0.4, so a scene that can never fit still ends. The pirate's rope limit and the spoken instruction stay after the loop, so they use the final layout. This is the same shrink-until-it-fits pattern as BulleParole::dit and TChoixOperateur::dit, rather than a single reduitPourTenir call, because the fit test here is against a scene boundary and not a box. A test should show every exercise screen in each pupil look and display size, and check that the statements end above the scene with their text whole.